Every bitmap created for a memory DC allocates its full pixel buffer straight away, filled with black. When one is selected into the Qt memory device, an image is wrapped over those pixels at once. Page pictures are usually filled white all over before anything is drawn, and some pages never draw anything, so large buffers get allocated and written for nothing. I want a bitmap's memory to be allocated only when a pixel really has to differ from the rest. Until then, every read, size query and packed DIB must give exactly what GDI would, through both the Qt and the recording back ends.

At the moment `SelectBitmap` on the memory device resets `bitmapImage_` and, when the selected bitmap has positive dimensions, builds a `QImage` over `bits->pixels.data()`. That wrapping needs the pixel vector to exist, and `CreateBitmap` fills it with opaque black the moment the bitmap is made. `Target()` returns that image, and `GetDeviceCaps` reads its width and height from it. So selecting a bitmap, or even asking for its size, depends on its memory already being there.

`BitmapBits` is changing so that it holds a `uniform` colour and a private pixel vector, which `Pixels()` fills on first use. `Allocated()`, `Get()` and `Fill()` sit alongside. The device has to follow that change. Selection must stop touching the pixels. I will move the `QImage` creation into a lazy `BitmapImage()` that runs only when something is actually drawn, and `Target()` will call it. `Target()` then loses its `const`, because it now creates the image. `GetDeviceCaps` for a memory device should take its width and height from `bitmap_.Bits()` directly. Going through the image would allocate the buffer, so the printer and `image_` branches keep their own paths.

Deferring the image alone does not help the common case. The white fill that starts every page would still go through `Painter()` and allocate the buffer. So before `Draw` obtains a painter, a `PatBlt` on a memory device should get a chance to become a colour change. This applies only when the bitmap is not yet allocated, the rop is WHITENESS, BLACKNESS or a solid-brush PATCOPY, and the device rectangle covers the whole bitmap. In that case the bitmap's `Fill` just sets `uniform`. In every other case the function returns false and the ordinary painter path runs. That path allocates through `Pixels()`, seeded with the current uniform colour, so a partial fill keeps the rest of the bitmap as it was. DSTINVERT and pattern brushes are excluded on purpose. The first depends on the existing pixels, and the second is not one colour.

A few edge cases need care. `DeviceRect` gives an inclusive QRect, so the covered span is right()+1 and bottom()+1. A fill larger than the bitmap, or starting at negative coordinates, must still count as covering. The colours must match what the painter would write, meaning opaque 0xFF alpha for white and black and `ToQColor(...).rgb()` for the brush. Once the buffer exists, the shortcut must not be used, because writing `uniform` would then have no effect. The raw pointer stored in the existing `QImage` stays valid because the vector is never reallocated after that.

Other places must change to match. The recording device should route its WHITENESS, BLACKNESS and PATCOPY through `Fill` so both back ends behave the same. `GetDIBits` must emit the uniform colour without allocating. Any code that used `pixels.data()` directly, such as the existing raster test, has to switch to `Pixels()`.

The test should run through both a recording DC and a Qt memory DC. It should check that a new bitmap reads black, and that whole and oversized fills leave `Allocated()` false while changing every pixel. A partial fill should allocate the buffer and leave the rest in the previous colour. Later fills and `SetPixel` should still land. The packed DIB should agree with `Get` at every step. A fresh bitmap drawn on without a full fill should show black beneath the drawing.